The DATA phase has two problems. First, the size limit counts the bytes as they travel, so every line that begins with "." costs an extra byte for its stuffing dot. A message that is exactly at the advertised maximum can then be refused, even though RFC 1870 measures the message itself and not its transfer form. Second, the received file is opened in a way that truncates whatever already sits at that name and follows a link placed there. It is also created with umask-dependent permissions instead of being readable by this user only. The size check should count only the message, and each received file should be a fresh file owned by this user.

Today `ReceiveData` cuts each piece at the end of data and adds its length to `total`. It then marks the message too large once `total` exceeds `maximum` plus `kEndOfDataLine`. That sum includes the final "." line, but it also includes every transparency dot the client added to lines beginning with ".". I want a small stateful counter next to `DataEndScanner` that counts the dot at the start of each CR LF-terminated line. The count starts at the first byte of the data and carries its state across pieces, because a line start can fall at a read boundary. The final "." is itself one of those counted dots, so after subtracting the count only its CR LF is left, and the bound becomes `maximum` plus `kEndOfDataLine` minus one. A ".." line should count one dot, not two, and a bare LF does not start a counted line; such messages are refused anyway.

`OpenReceivedFile` currently falls back to `OpenFile(path, "w+b")`. That call truncates an existing file and writes through a symbolic link at the path. I would rather call `::open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 than extend `OpenFile`. An existing name or a link then makes the open fail, and the reception handles that as it already does when no file is open. If the receive folder has vanished, I recreate it with `MakeFolders` and try once more. The descriptor is wrapped with `fdopen` and closed if that fails. I still need to check that `errno` is declared in this file. The hook comment in the header and the size description both need updating.

Tests should cover these cases. A message of exactly the maximum that contains stuffed lines is accepted, and one byte more is refused. Dots split across reads are counted correctly. A pre-existing file or link at the path makes the open fail without being touched. The created file has mode 0600. A removed folder is recreated.